The landscape scene looks rough in two places. Near the horizon, the perspective grid on the floor breaks up into a shimmering moiré band instead of fading smoothly into the distance. The silhouette of the distant ridge also has hard stair-steps along its top edge. Both artifacts are obvious at this resolution and spoil a scene that should read as a clean synthwave vista. The floor should fade to an even glow toward the horizon, and the ridge outline should look smooth. The sky and overall colours should stay as they are.

Right now `landscape` paints every pixel with one sample at its integer corner. Below the horizon it computes depth, maps to grid coordinates gx and gz, and picks the line or floor colour from a hard threshold test. As depth falls toward zero, gz = 1/(depth+0.05) grows, so grid lines pack closer than one pixel. Point-sampling that aliases into moiré. The ridge loop fills whole pixels from `horizon - (int)h` down, so the fractional part of h is thrown away and the edge steps.

For the floor I'll pull the colour test into a lambda that takes doubles and supersample it on a 4×4 stratified grid at offsets 0.125 + 0.25·k. I'll average each channel separately and repack with `rgb`, assuming `channel` and `rgb` behave as their names suggest; that still needs a check. Blurring the finished bitmap afterwards would not help, because the aliasing is already baked in. Analytically filtering the line test would be neater but is much harder to get right with the perspective term. Sixteen samples over a 320-wide image is cheap. The sky branch stays single-sample because it is smooth.

For the ridge I'll mix the pixel just above the filled span toward the ridge's top colour `0x140A28` by h − (int)h. That is approximately its coverage. This has to happen after `glow`, so it blends over the glowed sky. Row `horizon - (int)h - 1` is always valid, since h stays well below horizon. A test should check that horizon rows of the floor have low variance between neighbouring pixels, and that the ridge-top pixel lies between the sky colour and the ridge colour.